Copying an image onto a render target or back buffer that was just drawn into mid-frame is slow: the whole target is read back into memory, the rectangle is copied there, and everything is uploaded again. The copy should stay on the GPU and give the same pixels a copy in memory would.

Today, `PrepareForRendering` calls `PrepareForSampling` before every draw or clear and then sets `gpuNewer` to true, even when no OpenGL texture exists. `LoadImage`'s same-size path always goes through `CopyRows`, which works in memory and so forces a read-back of a drawn target. I want a GPU path, using `glCopyImageSubData`, that is taken only when it actually saves a read-back. The destination must be level 0 of face 0, not a cube, and ready for rendering: its texture exists in a live generation, no level-0 write is pending, and the GPU holds the newest picture. Both textures need the same uncompressed format and must be different textures, and every rectangle must be in bounds. Otherwise I return false and fall back to `CopyRows`. A source level written in memory must be uploaded first, unless it is the source's own level 0 of face 0 and newer on the GPU.

A multisampled back buffer is excluded as a GPU image. Its lock should resolve it first, so `Resolve` probably becomes public. `CreateGlTexture` must clear `gpuNewer`, because a new context loses what was drawn. `PrepareForRendering` can then skip preparation when the texture is ready, which keeps its per-draw cost to a few tests. A test should clear a render target, then copy a mip level 1 and a single texel of cube face 3, both never uploaded. It should check that they land where a copy in memory would put them and that neighbouring texels keep the clear colour.